Several test classes each carry their own copy of the same modal-window handler: a hash of actions keyed by window object name, plus setup code registering it with the modal seam. Only one of them records which windows were shown. That recording should be available in every test without each class rewriting the wiring.

Today TestWorkers, TestOperTypes and TestNomGroups each keep a QHash<QString, std::function<void()>> named onModal. In init() each calls seams::setModalHandler with a lambda that looks up the dialog's objectName, runs the action if there is one, and returns w->result(). TestWorkers also keeps a shownModal list and clears it separately. I will move this into the shared test support header next to MessageRecorder. The new ModalScript class has an install() that registers the handler, an operator[] so existing onModal["Form5"] = ... assignments still compile, clear() that empties both the actions and the shown list, and a public shown list.

A plain helper function returning a lambda would not hold the state. A class keeps the actions and the shown names together, so clear() cannot reset one and forget the other. Every modal showing is recorded, even when no action is registered for that window. The handler captures this, so the script must outlive the seam registration, as the member fields did before. The TestWorkers assertions switch to onModal.shown. They still pin down that Form2 is never shown when the list is empty and that Form5 is shown twice in picker.